When "Print now" writes a big job, for example a large picture sent to "Print to PDF", the application freezes until the page is written. Windows stop repainting, the wait window cannot draw properly, and clicks made meanwhile are queued. A second click on "Print now" then starts a second job, with a second file prompt, as soon as the first one ends. While a job is written, the windows should stay drawn and live. Clicks, typing and attempts to close them should be ignored. A message that pops up meanwhile should still be answerable. A failure while writing should be reported as before.

Today the page is probably painted straight on the GUI thread inside the print command. Nothing else runs until the painting returns. For a small label that is unnoticeable. For a large bitmap sent to the PDF printer the event loop stalls for a visible time, and the wait window appears but never paints. Worse, the mouse and key events the user produces meanwhile sit in the queue. They are delivered afterwards, so a second press of "Print now" arrives once the first job is finished and opens another file dialog. Every click during a slow job counts, which is the opposite of what the wait window promises.

The fix I want is a general helper, runWithInputHeld, that takes a piece of work and runs it off the GUI thread. The GUI thread keeps spinning an event loop until the work ends, and user input to the existing windows is dropped while it runs. I considered two alternatives. Sprinkling processEvents calls into the rendering would need hooks deep in the painting code and would still deliver the queued clicks. Disabling the main window would change its look and would not stop a close request. An application-wide event filter that swallows mouse, key and close events, with the event loop kept running, covers all three cases in one place. It also leaves timers and paint events alone.

Several edge cases matter. A modal message may open on the GUI thread while the work runs, for instance an error or a question from a timer. It must still take typing and be dismissed normally. So the filter must not blanket-drop input for every window, only for the ones that were there when the hold began, or something equivalent; I need to settle that rule carefully. The work may throw an Error. It has to be caught on the worker, carried back, and rethrown on the calling thread with its message intact. The hold must be released on every path so the windows take input again afterwards. Painting a PDF from a worker thread should be fine since it is not a screen device. Whether the real printer backends tolerate it still needs a look.

Other places have to move with this. The print command should route its page writing through the helper, and the wait window should stay up and printing() stay true for the whole time. I also want the platform layer to go through the hold, so the recording platform can count how many long works ran. The test for the real printer path then needs a RealPrinterRun with the PDF printer chosen and file answers queued.

The tests should pin down three things. First, with a plain widget holding a button and a line edit, a timer firing during the held work repaints the widget, clicks the button, types into the field and tries to close the window. None of that may take effect. A dialog opened in the same tick must still accept typing and Escape. Afterwards a click must register again. Second, work that throws comes back as the same Error with "Disk full" as its message, and input works afterwards. Third, "Print now" with a 1500 by 1500 noise bitmap: a click made right after jobBegan sees the job printing and the wait window visible. Only one long work and one file request occur, and the first PDF is larger than 1500*1500 bytes. No second PDF appears, and the wait window is hidden at the end.

Noise generated row by row with a seeded QRandomGenerator keeps the PDF from compressing well. That makes the file size check meaningful and keeps the write slow enough that the second click lands while the job is still open.